Vantry today only offers its source menu. Users want a library finder that locates Free Pascal library units: Ctrl+Enter on a unit's name in the editor should open that unit's source, and Ctrl+Alt+U should show the finder. Its commands should live in the host's Search menu.

Right now the library main creates a single module, VantryExpertModule, so loading the add-in registers one expert. The loader test for the Free Pascal sources checks for exactly one expert, "Brask.Orvalle Vantry". I want a second module for the finder, created in VantryMain through ExpertInitializer().CreateModule, the same way as the first. Creating it in the same main means no new export is needed; INITEXPERT0017 stays the only one. That also fixes the order: the source menu registers first and the finder second. The library's header comment should also say that the finder's items go into the Search menu.

The loader test then has to expect two experts. It should check them by index, with "Brask.Orvalle Vantry" first and "Brask.Vantry Library Finder" second, so any change in the order shows up. The finder needs the identifier at the editor's cursor, so the host window tests should cover GetIdentifierAtCursor. That covers no open file, the start, inside and just after a name, spaces, numbers, a non-ASCII letter, and a position past the end. A separate test should check both shortcuts from the editor. Ctrl+Enter must open typinfo.pp without putting a newline into the text. Ctrl+Alt+U must show the dialog named "FinderForm".